WavPack files are read wrongly in two common cases. Newer packers store other sub-blocks, such as the original file extension, ahead of the packed RIFF header in the first block. For those files the header is not found, so format, bitrate and duration are lost or wrong. Some encoders write no packed RIFF header at all. For those, only the sample rate is reported: channel count, bit depth and bitrate are missing even though the block header carries them. Both kinds of file should report sample rate, channels, bits per sample, duration and bitrate correctly.

Today, when ReadRiffInfo sees a WavPack file, it reads the 32-byte block header. It takes the total sample count from offset 12 and then assumes the packed RIFF header starts right after one sub-block header. That position is kWavPackBlockHeaderSize + kWavPackSubBlockHeaderSize. This only holds if the RIFF header is the first sub-block. A packer that writes the original extension first (id 0x68, odd size) moves the header, so the RIFF parse starts inside the wrong data. When no RIFF header is found, the fallback fills in only fmt.sampleRate from the rate index. Channels and bits per sample stay empty, and there is no data amount for the bitrate.

For the first problem I want to walk the first block's sub-blocks instead of assuming a position. Each sub-block begins with an id byte: 0x80 means large, 0x40 means odd size, and the low 6 bits give the kind. After that comes a size in 16-bit words, one byte normally or three bytes when large. The header is 2 or 4 bytes. I stop at the entry whose kind is 0x21 and return the offset just past its header. The walk stays inside the block, whose end is the size field at offset 4 plus 8. It is also capped by kMaxRiffChunks, so a corrupt size cannot loop forever. If a read falls short or nothing matches, I return the old fixed offset. That way files that worked before still resolve the same way. I could have searched the bytes for "RIFF", but a sample could contain those bytes, so walking the structure is more reliable. The odd-size flag does not change how far I skip, because the stored word count already covers the padding byte.

For the second problem the flags word at offset 24 already holds what is missing. Bits 0..1 plus one give bytes per sample, and bit 2 marks mono. I fill channels and bitsPerSample from it. When totalSamples is known, I set dataAmount to samples × channels × bits / 8, the size of the PCM the block counts. Bitrate is then computed as for a real data chunk. If the sample count is the unknown marker, dataAmount stays zero. The tag reading around this stays unchanged, and the function still returns false, because no real header was present.

The test helper that builds WavPack data needs an optional extra sub-block placed before the RIFF one. The block size in the header must include that sub-block. The existing no-header test needs flags that set mono and 16-bit.

The tests should cover two cases. The first is an 8 kHz, 8-bit mono RIFF after a "wav" extension sub-block: the read succeeds with duration 2 and bitrate 64. The second is a header-less 44.1 kHz mono 16-bit file: sample rate 44100, bitrate 705, duration 8, tags still read, and the read still reports failure.